The folder tree in the folder dialog can only be worked with the mouse. The Rename and context-menu commands (Open, New Folder, Rename, Delete) come up only from a right click. Pressing F2 on a selected folder does nothing. Shift+F10 and the Menu key bring up no menu either. Keyboard users, and anyone who expects the usual desktop conventions, cannot rename a folder or reach its menu. F2 should start renaming the selected folder. Shift+F10 and the Menu key should open the same menu the mouse does, at the selected row.

Today TTeShellTreeView has a contextMenuEvent that builds a TTePopupMenu with Open, a separator, New Folder, Rename and Delete. It pops the menu up at the event's global position. RenameSelected and the other actions already exist. The view has no key handling of its own, so keys fall through to TTeListView, and F2, Shift+F10 and Menu do nothing useful there. The fix is a keyPressEvent override. F2 with no modifiers calls RenameSelected. Shift+F10, or the Menu key, builds a keyboard-reason QContextMenuEvent placed at the centre of the current row's visual rect, or at a small fixed offset when there is no valid current row. That event goes to the existing contextMenuEvent. Everything else passes on to TTeListView::keyPressEvent.

Reusing contextMenuEvent keeps one menu builder, so the captions and enabled states stay identical between mouse and keyboard. Anchoring at the row centre rather than the cursor matters because the mouse may be anywhere when a key is pressed. I check F10 with an exact ShiftModifier so plain F10 still reaches the base class. The new handler needs QKeyEvent included. The batch panel's job list gets the same keyboard menu for consistency, from its own event filter.

The test builds a tree over a scratch folder, selects the subfolder, focuses the tree and presses F2. It expects a QLineEdit editor child, then escapes out of it. The popup runs its own tracking loop, so a timer reads TTePopupMenu::Shown and records the item captions, then calls EndPopupMenus. This runs for both Shift+F10 and Menu. The test pins the exact captions "&Open", "-", "New &Folder", "Rena&me", "&Delete". The test file needs includes for te_shell_tree.h, te_menu.h and QApplication.